Deleting a selection can't be undone as one step the way rotating, placing and autofilling are. A delete should go into the document's undo history as a single "Delete" entry. Cancelling the graded-pieces prompt, or a delete that removes nothing, should leave no history entry.

Today DeleteSelection takes a bare Layout. It checks locks and the helix rule, asks about graded pieces, marks paired ramp partners as selected, and then calls DeleteSelected. Nothing groups this into an undoable operation at this level. The rotate, placement and autofill paths are moving to a Document with a Transaction, so delete should follow them. I'll change the signature to take Document& and get the layout from doc.layout(). Every caller still needs to be checked and updated.

I'll open the Transaction named "Delete" only after all the early returns, including the AskYesNo refusal. That way no prompt or cancel opens one. I'll commit only when DeleteSelected reports success. If it returns false, the transaction is dropped uncommitted, and that probably discards it and restores the partner flags set just before. A test should check three things: a delete followed by undo restores the pieces and any ramp partner, a cancelled graded prompt leaves no history, and an empty delete leaves no history.